The results windows, the collective demand dialog and the recipe card each open their own print preview through a public, overwritable callback. Printing should instead just announce the finished printout, so whoever creates the window decides how to show it and tests can listen without replacing anything.

Today this results window exposes a public std::function, showPrintout. The constructor sets it to Reports::showPreview(report, this), and print() calls it only when it is set. So the window decides on its own preview, any owner or test can silently replace that behaviour, and only one receiver is possible. The sibling windows and RecipeKind follow the same pattern. RecipeKind even falls back to showPreview when its callback is empty. I want one Qt-style mechanism everywhere: the window emits a signal with the built report and stops knowing about the preview. The class is already a QDialog, so declaring a signal under its existing Q_OBJECT costs nothing. The build function passed to print() still needs std::function, so that include probably stays.

The catch is that with nothing connected, a printout now goes nowhere. Every place that creates these windows has to connect the signal to the preview, and I still need to check each one. The tests switch from assigning the member to connecting to the signal. They should confirm that each print button emits exactly one report with the expected text, and that the case where runShowingExceptions leaves no report emits nothing.